The stdlib and orjson back-ends of the fast codec each hold their own copy of the same plumbing. That copy covers the dumps and loads parameter lists, the loads body that binds `s`, finds the back-end module in the module globals and calls its `loads`, the method-table boilerplate, and the text-signature prefixes that inspect reads. The copies have already drifted: the two loads bodies use different error handling. I want one shared definition of this plumbing, so the two back-ends cannot disagree on argument binding, signatures or error behaviour. The Python-visible signatures and docstrings must stay exactly as they are.

In the stdlib back-end, `stdlib_loads` wraps its body in `guarded`. It binds the single `s` parameter through `bind_arguments` against a file-local `kLoadsSignature`. It then calls `lookup_global` on the module dict for `names().json`, fetches `loads` with `steal_or_throw`, and vectorcalls it. The orjson loads does the same against `names().orjson`, but it checks a `reinterpret_steal` result for null rather than throwing. Both files also declare identical `kDumpsParams` and `kDumpsSignature`. Both spell out `PyMethodDef` literals with the double `reinterpret_cast` and `METH_FASTCALL | METH_KEYWORDS`, and both hand-write the same "dumps($module, /, ...)" and "loads($module, /, s)" text-signature headers.

I am moving these into the shared helper unit. It gets one `backend_loads(module, backend, ...)` that takes the back-end's interned name, with the loads signature as a function-local static. It also gets one exported `kDumpsSignature`, a `fastcall_def` builder typed on a `FastcallFunction` pointer, and two macros for the text signatures. The signatures are macros, not constants, because they must concatenate with each back-end's docstring at compile time into a single literal. I am adopting orjson's null-check style in the shared loads, so that a failed `GetAttr` simply returns nullptr with the Python error already set, inside `guarded`. I could have made `loads` a template over the module name, but passing the `PyObject*` name is simpler, and it keeps the per-call globals lookup.

Each back-end's loads collapses to a single call. The dumps functions now refer to the shared `kDumpsSignature`, and the `PyMethodDef` definitions use `fastcall_def`. Tests should pin down several things for both back-ends. `inspect.signature` of dumps and loads must be unchanged. Docstrings must keep their text after the signature header. `loads(s=...)` must work by keyword. Extra or missing arguments must still raise `TypeError` naming `loads`. Replacing the back-end module in the globals must still take effect on the next call.